The end-to-end tests for the Options dialog locate controls by rectangles of twip coordinates that each test writes out by hand, such as the "Check for Updates" button's frame offset plus its own place. These numbers are duplicated and drift from the dialog's real layout. Tests should refer to controls by name. They should also be able to choose an entry from a drop-down list the way a user does with the keyboard.

Right now this header defines its own TwipRect, and ControlAt and ClickOption take only such a rectangle. Callers therefore carry constants like kUpdateLeft and kUpdateTop themselves, summing a frame's offset with the control's own. I want one shared layout description, e2e_layout.h, that owns TwipRect and a Place lookup from a control name to its rectangle. Here I include it and drop the local struct. I then add thin overloads of ControlAt and ClickOption that take a std::string_view name and forward through Place. Keeping the rectangle versions means existing callers still compile, and a test can still aim at a spot that has no name. The update-check test can then drop its hard-coded constants.

For drop-down lists I add PickFromList. It clicks the list open, presses Down or Up once per step from the current entry, and takes the highlighted entry with Return. A negative steps_down goes upward, and zero takes the current entry. Moving relative to the current entry avoids guessing pixel rows inside the dropped list. A test should check that picking by name changes the stored setting, and that an unknown name fails loudly in Place rather than clicking somewhere random.